Friendly names and member comments from the catalogue or a project file go straight into generated C# comments. A line break or "*/" in one can end the comment early and put the rest into the site's code. Whatever such texts hold, they should stay inside their comment in every generator's output.

TDALOperate::LoadClass stores entry.friendName as it is. MakeAdd then writes each member's GetMemberComment() after a "//" at the end of a parameter line. A comment holding "\r\n" followed by a statement turns that statement into live C# in the data-access file. A "*/" does the same wherever the text lands inside a block comment. The BLL and entity generators have the same problem. The SQL script and the pages each have their own local folding, and those differ from one another.

I want a single rule in NameRules, CommentText, and every generator should use it rather than each one folding line breaks its own way. In this file I'll fold FFriendName once in LoadClass, because every method builds its text from that field, and fold each member comment where MakeAdd emits it. Other places in this file that print member comments probably need the same treatment, so I still have to check them. The checker should refuse line breaks and NUL outright, naming the class and member, so CommentText is a second layer. The test should run each generator over a list of hostile texts: CR/LF, U+2028, U+2029, U+0085, NUL, "*/", quotes and backslashes. With comments and strings stripped out, each output has to match what the generator produces for plain "X".